The Carbon modifier bits that hot keys use (command, shift, option, control) exist today only as hex values in a comment on KeyCombo. Code that builds or checks a hot key has to repeat those raw numbers. They should be named values in the same header, so callers write them by name and can't get a value wrong.

Right now KeyCombo stores a key code and Carbon modifier flags. The only record of what those flags mean is a comment that lists cmdKey 0x100, shiftKey 0x200, optionKey 0x800 and controlKey 0x1000. Other code is probably starting to build and compare hot keys, likely the settings pane controller with its shortcut recorder. Any code that does will end up copying these hex values by hand. I'll declare them as inline constexpr std::int32_t constants, matching the type of the modifiers field. The names would clash with Carbon's own cmdKey and friends wherever Carbon headers are visible, so I'll put them in a small carbon namespace instead of at global scope or in an enum.

With the values defined, the comment on KeyCombo only needs to say the flags are Carbon ones. The values must stay exactly as they are today, because hot keys are stored in this encoding. Any test that mentions a modifier should use the new names, and one check that, for example, carbon::cmdKey | carbon::shiftKey equals 0x300 pins the encoding. Any existing users of the raw numbers still need a look.